Creating a material before any engine window exists goes wrong today. There is no OpenGL context, so its shaders cannot be built, and nothing clearly tells the user why. The material should be constructible anyway. It should log a single error that names the material and explains that no window is open, and a later draw with it should do nothing instead of crashing.

When a SinglePassAutoMapMaterial is built with shader files, it probably tries to compile and link them right away. That needs a live OpenGL context, which only exists once the engine window (Tavrin) is up. Without it, the GL calls either fail without a clear message or crash, and a later draw probably still binds a program that was never linked. The clean fix is to check for the window at construction time. If there is none, the material logs one ERR line, stays unlinked so isLinked() returns false, and draw() returns early when the material is not linked. I'd rather do this than build the window on demand: constructing the material must not bring up the engine as a side effect.

The test pins down several things. The material builds with no window. isLinked() is false. The message after the file/line prefix is exactly "material 'early': no engine window is open, so its shaders cannot be built; it draws nothing". draw() on a scene and a MeshNode with null parameters returns quietly. Tavrin::hasInstance() stays false, which shows nothing created the window behind our back.